PodVector carries accessors that nothing calls: empty(), the mutable back() and clear(). They widen the API and keep invariants nobody exercises. Trim the class to what its users need. Also, push_unchecked's comment and assert message name only make_room, although reserve provides room just as well.

PodVector exposes size, capacity, data, indexing, a const and a non-const back(), empty() and clear(), and push_unchecked. push_unchecked asserts size_ < capacity_, and its message tells the caller to call make_room first. reserve(n) also sets capacity_ to n, so reserving ahead of a run of pushes is equally valid. The current wording is misleading for callers that size the buffer once with reserve. I'll reword the doc comment to mention both make_room and reserve, and make the assert message say "reserve before push_unchecked". The condition itself stays as it is.

I'm deleting empty(), the mutable back() and clear() because they seem unused. Before that I need to grep the project for call sites. A non-const call to back() would fall back to the const overload and fail to compile if it assigns through the result. A call to clear() would have to become resize(0) or similar. A debug test should still check that push_unchecked asserts once size reaches capacity and succeeds after reserve.